The code has two scoped cursor guards that do the same job. The Excel, PDF, HTML and Quor export handlers and the Excel import handler use `BusyCursor` from the exchange folder. The online upload code and a few other pages use `WaitCursor`, also from exchange. A busy cursor is a UI concern shared by the page host, so there should be one cursor guard in one place that every page uses. This cuts duplication and keeps exchange code away from UI details.

Today each long operation in the export page runs inside a block that holds a `const BusyCursor busy`. That covers `m_excel.ExcelExport`, `createCollectionPdf`, the HTML creator loop inside `runAction`, and `clsInternetExport::UploadAllMovies`. The object shows a busy cursor for the life of the block, and once the block ends the status message or result is handled. `PageImport::btImportieren_Click` does the same with `ExcelImport`. Other pages, including OnlineUpload, already include `exchange/WaitCursor.h`. So there are two RAII types with the same purpose, and both live in exchange even though they touch the UI. I'm keeping the one already named `WaitCursor`, moving it under `mainwindow/host` next to PageHost and PageAction, and switching every `BusyCursor` user to it. That beats the other way round because more files already include `WaitCursor`.

The block scoping stays as it is, because the cursor has to be restored before `StatusMsg` and any dialogs run. I need to confirm that `WaitCursor` restores the cursor in its destructor the same way `BusyCursor` did. The HTML path matters most here, since `runAction` may bail out early. After the move, the old exchange headers and their build-file entries come out, and I grep for any leftover includes. A small test should check that the override cursor is pushed on construction and popped on destruction, so nesting and early exits stay balanced.